Our test helpers that start servers (the FTP server, mosquitto, openssl s_server) each carry their own copy of the "wait until it is up, or until it dies, or until the deadline passes" loop. The FTP helper also has its own listen-check on /proc/net/tcp. The copies have already drifted apart. I want one shared readiness wait and one listen-check that every server-starting test uses, so they all behave the same.

Today FtpServer::launch, Mosquitto::launch and OpensslPeer::server each spin for 10 seconds with a 5 ms sleep or a 20 ms port probe. Each loop reaps the child with waitpid WNOHANG and returns false or breaks once it has exited. The FTP file has a private `listening` helper that does a loose substring match on /proc/net/tcp lines. OpensslPeer's header declares `is_listening`, which parses the local address and state columns properly. The loops also differ in order: openssl checks the port first, the others check the child first.

I'll move `is_listening` into the PipedChild module. Its stricter field parsing is better than substring matching, because a remote address or another column could contain the same text. Next to it I'll add `wait_until_up(pid, predicate, timeout)`, defaulting to 10 seconds. It checks for child exit first, sets pid to -1 when it reaps, and then tests the predicate. It takes a predicate rather than a port because mosquitto needs two conditional ports probed through wait_for_port. Callers keep their own kill on timeout, and OpensslPeer still throws. OpensslPeer's header and the FTP and mosquitto sources have to include the new header.

A test should pin down three cases: a listener on 127.0.0.1 is seen, a child that exits early gives false and leaves pid at -1, and a predicate that never holds gives false once the timeout passes.